Batches of user-pointer draws that together exceed the stream ring, issued without any wait, sometimes render with another draw's vertices. It looks like a ring quarter gets rewritten while earlier draws still read from it. Each draw must keep its own vertex data until it is done.

ring_alloc works out the quarter it is writing in from r.head / quarter, clamped to 3. It then calls ring_enter_quarter only for the quarters after that one that the new bytes reach, and on a wrap it leaves that derived quarter for quarter 0. The derived value is wrong when the previous allocation ended exactly on a quarter boundary. head then already names the next quarter, so an allocation starting there skips the enter for that quarter, and the fence protecting it is probably never waited on. The wrap also leaves from a quarter the writer may not have entered, which probably places a fence on the wrong quarter.

I will track the quarter currently entered as state on GfxStreamRing instead of recomputing it from head. That needs a new field, initialised to 0, and any ring reset or recreate path still needs a look so it clears the field too. On a wrap I leave r.quarter for 0. Otherwise I step r.quarter forward one quarter at a time up to the last one the allocation touches, so no quarter is ever skipped. The test should issue many large draws, far more bytes in total than the ring holds, and then check that every draw's pixel has its own colour.